Today `--history PROGRAM [CHARACTERISTIC]` can only dump the stored values as CSV. Anyone who wants process capability or control-chart limits has to export the values and work them out in another tool. That is awkward for scripts, and it invites differences in the formulas. The command line should be able to ask for the capability figures or the control limits of a stored series directly. It should also let the user say how many parts form a subgroup and which chart applies: individuals with moving range, X-bar with range, or X-bar with standard deviation. Combinations that make no sense should be rejected with a clear message.

parseHistoryOptions walks the words once. It collects `--history`, the stand-alone actions such as `--history-prune` and `--history-backup`, `--since`/`--before` with their dates, `--quiet`, and the positional program and characteristic. Any other word starting with "-" is an error. After the loop, a stand-alone action refuses every history-specific option. Plain `--history` needs a program and allows at most one characteristic. Nothing in this lets a caller ask for anything except the raw values, so the figures the history module can already compute are out of reach from the command line.

I'll add three options to the loop. `--capability` and `--control-limits` set a new `historyReport` field, which defaults to Values. Giving the same one twice is harmless, but giving both fails with "--capability and --control-limits cannot be given together". `--subgroup N` reads the next word with toInt and must land between 1 and 25. A missing word, a non-number such as "zwei", and 26 all fail with the same message. `--chart` takes the next word lowercased and accepts only i-mr, xbar-r or xbar-s. I keep the chart as a local string and track `subgroupGiven` separately from `historySubgroup`, because the default of 1 would otherwise be indistinguishable from an explicit `--subgroup 1`.

The validation after the loop is where the real decisions sit. A stand-alone action has to refuse these options too, so I extend its "takes no other options" check to a non-Values report, a given subgroup, or a named chart. For `--history`, subgroup and chart without a report are meaningless, and I reject them rather than ignore them silently. I also reject i-mr combined with a subgroup above 1, and either xbar chart with a subgroup below 2. That covers the easy mistake of `--chart xbar-r` with no subgroup at all.

I thought about storing the chart name in CommandLine. What the computation actually needs, though, is only how subgroups are judged: range or standard deviation. So I store a single bool, `historySubgroupSpread`. It is true for xbar-s. With no chart named, it follows the usual rule: range up to nine parts, standard deviation from ten on. An explicit xbar-r at ten stays on range, and xbar-s at three uses standard deviation. For individual parts the bool stays false unless xbar-s was named, and that case was already rejected.

Elsewhere, the header needs the enum and the two fields, and its comment needs the new options. The history command has to branch on the report: Values keeps writing CSV, and anything else writes the figures. The history Limits type should become the statistics one, so the capability call can take it directly.

Tests should pin the accepted forms: `--capability --subgroup 5` with a characteristic, and `--control-limits --chart xbar-s --subgroup 3`. They should also pin each error: both reports together, a subgroup without a report, 26, "zwei", xbar-r without a subgroup, i-mr with subgroup 4, and `--history-outbox --capability`. Finally, the spread flag should be checked at 9 and 10 with no chart, and overridden either way by a named chart.